Under SDL's pipewire audio driver, sound stutters on a loaded machine. The 441-frame buffer we ask for turns into a much shorter graph cycle, and the stream's data thread runs without real-time scheduling. Playback under PipeWire should keep a cycle of about 10 ms and survive system load.

Right now SoundDevice::open lowers the nice value with a scoped RaisedNice guard while openDevice runs. openDevice then asks for requestedBufferFrames, which is 441, whatever driver SDL_GetCurrentAudioDriver reports. Under pipewire this goes wrong in two ways. The graph rounds its cycle down to a power of two at its own rate, so 441 frames at 48 kHz gives 256, a much shorter cycle. And PipeWire's real-time module does not reach the data thread of the stream that SDL makes, so a nice value alone is not enough for a thread that has to answer every cycle.

I'll compare the driver name with "pipewire" using strcmp, guarding against a null name, and ask for pipewireBufferFrames (512) only in that case. That gives 512 frames, about 10.7 ms at 48 kHz. Other drivers keep 441.

I'll also turn the guard into DeviceThreadsPriority. It saves the current policy and priority, then sets both the nice value and real-time scheduling, so the threads created inside it inherit them. Its destructor restores both. Making the calling thread real-time for the whole time it runs is a real option, but temporarily raising it inside the scope keeps the opener's thread unchanged afterwards. The include for strcmp probably needs checking.

Tests should pin down the frames requested for pipewire versus other drivers, including a null driver name, and check that scheduling is restored after open.